The terminal tab test is flaky on slow or busy machines. It sends Ctrl+C after a fixed 300 ms wait, which assumes the shell has already started `sleep`. The test should work reliably under load and check that the interrupt really reaches the running command before the next command is typed.

Right now the test types "sleep 30" and Return, waits a flat 300 ms, sends Ctrl+C, types "echo after$((5+5))", and then gives itself 8 s to see "after10". If the machine is slow, the shell may still be reading its line when Ctrl+C arrives. Then the interrupt hits the line editor instead of the sleep. The sleep can keep running and swallow the echo, so the check times out. The fixed sleep is the root cause, so lengthening it would only move the race. I will wait on real state instead: poll with TestSupport::descendantRuns until a "sleep" descendant exists, and only then send Ctrl+C.

Next I will wait until no sleep descendant remains before typing the echo. That proves Ctrl+C ended the command rather than being lost. I am raising the sleep to 300 so it cannot finish on its own in the 60 s windows, and the final check also gets 60 s. Each wait returns as soon as its condition holds, so the large limits cost nothing on a healthy machine. This fits the wider pass that loosens the other timing-sensitive tests.